Every UI node record carries five pointers for layout components: layout element, horizontal group, vertical group, grid group and content size fitter. Few nodes ever have any of them, yet they sit in the record that every layout walk and every draw steps through, thousands of nodes at a time. That makes the hot record larger than it needs to be. I want those layout components kept apart from the per-node record, so the common node stays compact. Layout results and the node tests must come out the same as before.

Right now UINode holds `layout_element`, `horizontal_group`, `vertical_group`, `grid_group` and `fitter` directly, next to `rect_mask`. The header comment says the record is ordered for passes over thousands of nodes, 64 bytes at a time. Five pointers that are null on almost every node push drawing's fields further out. `ResolveRareComponents` already treats these as rare components, filling them from their pools' items after the walk rather than looking them up per node. So the data is already known to be sparse; only the storage isn't.

My plan is to move the five pointers into their own struct, `UINodeLayout`. Records are allocated on demand in a growable array on UIState. The node keeps a small one-based `layout` index, where zero means it has none. Each build resets `node_layout_count` to zero. `LayoutRecord` hands out a record the first time a node gets one of these components. `SetLayoutComponent` writes the pointer at the member's offset, which lets the existing rare-component table drive both the shared-slot path and the pool-items path. Rect masks and masks stay on the node itself, because drawing needs them.

I'm not using a hash map keyed by entity. Layout code reads these records by node index, and a direct index is cheaper than a lookup. Readers call `UI_NodeLayoutOf(ui, node)`. It should return a shared all-null `ui_no_node_layout` for nodes without a record, so callers never branch on null. If realloc fails, or the doubling capacity would overflow, the node is simply laid out without its layout components that frame. That is an acceptable degradation, and it's better than failing the build.

Other code has to change with it. The layout pass needs a `ui` pointer in `Pass`. `IgnoresLayout`, `LinearGroup`, `MeasureGrid`, `GridSet`, `CalcAxis` and the fitter branch of `SetAxis` all have to read through the layout record rather than the node. Whatever derives node flags and linear groups in `FillPassArrays` probably needs the same treatment, and I still need to check it. Any other place that touches `node->layout_element` and its siblings, such as editor or debug code, still needs a look. The record must also be zeroed when it is handed out, since the array is reused across builds.

For the test `ComponentsAndNodeIndexFollowChangesBetweenBuilds`, I'll add a `LayoutOf(entity)` helper that goes through the public accessor. I'll then switch the layout-component expectations from `Node(...)` to it. `rect_mask`, `mask` and `image` expectations stay on `Node`. The test already covers the cases that matter. One is a disabled layout element reading back as null. Another is a group appearing on an entity between builds. A third is a reused entity slot getting its own fresh record. A fourth is a node with no layout components returning nulls, as with `graphic`'s `vertical_group` before one is added. Together these check that records from a previous build don't leak into the next one.